Today the emulated panel is refreshed by tracking changes: each drawing path has to report what it touches. Once GX hands out panel memory, every frame counts as changed. The wanted behaviour is for the screen to update exactly when the app finishes a frame, so updates are neither missed nor wasted.

Right now BitBlt calls screen.markChanged() when it copies a non-empty area into a non-DIB target. The overlay code, the DMA copy, GX viewport writes and screen rotation also call it. GXBeginDraw calls markHandedOut, and after that changedSince reports a change forever. So any path that forgets to mark goes unseen, and any GX app that is handed the panel memory forces a repaint on every poll. I would rather show the panel at the points where an app actually ends a frame. Those points are EndPaint, and the present() of each lcdui backend (GDI, ExtEsc, Tdlx), all calling presentFrame from the device driver.

EndPaint keeps its result: it fails when paint is null or ReleaseDC does not return 1, and only presents after a successful release. With that in place the DeviceScreen counters, markChanged, markHandedOut and their unit test go away. The SDL tests now run through SdlDriver with a DeviceDriverScope installed. A test should check that EndPaint makes a present, and that one failing EndPaint does not. Raw GX writes that never pass through EndPaint or a backend's present() probably still need a look.